A file that another thread is still writing sometimes loses pictures. The host reads the file while the writer appends data, raises the read limit after each step and clears it to zero when it is done. If a read comes up short at a moment when no limit is set, or the limit is cleared later, the reader stops treating the file as growing. A picture cut at the current end is then taken early instead of waiting for the rest. Every picture should come through, however the writer's timing falls, including a writer that finishes before the host has begun.

Today WithinGrowingData says the file may still grow only while readLimit is above zero or while the last FillBuffer stopped exactly at the limit (stoppedAtLimit: wanted < room and got == wanted). Both depend on timing. A fill can come up short while no limit is set, for example when the writer has appended bytes but not yet raised the limit, or when it has already cleared the limit to zero. Then neither condition holds, so getHeader treats a cut picture as final even though more data is on its way. Tying the answer to the last fill cannot fix this, because the file may have grown after any short read. I want a sticky flag, followsGrowingFile, set in SetFileReadLimit whenever a positive limit arrives. It is atomic because the writer thread sets it, and stoppedAtLimit goes away.

Because the flag never clears, a file that has really ended would keep looking like growing data, and getHeader could wait forever on a cut last picture. So in getHeader I record whether ReadMore returns 0. Once it does, a picture the end cuts is taken as it is. The header comment also needs the new meaning. The test should run the growing-file case with a 2 ms pause, with no pause so the writer finishes first, and with many copies.